When the document produces a bitmap copy of the drawing, it has no way of drawing the picture itself, because only the view knows how to render objects onto a 1-bit sheet. The bitmap copy should come out as the printed drawing would. It should stop working cleanly once the view is gone.

The view's constructor resets a few globals, such as g_nPartRotateSelector, g_nFrameTarget and g_bTextFrame. Its destructor only kills the redraw, autoscroll, pan-hold and backup timers. The document holds no route back to the view's rendering, so any document-side bitmap copy has nothing to draw with. The view now gains WriteDib, which draws a list's objects within an area as a packed 1-bit picture in bands. I want the document to reach it through a callback stored with m_doc.SetDibWriter. That keeps the document free of a dependency on the view class. I register a lambda capturing this in the constructor and forward file, list and area straight to WriteDib.

The edge case is lifetime. The lambda holds a raw this, so the destructor has to clear it with SetDibWriter({}) before the timers go. Otherwise the document could call into a destroyed view. The document side then has to treat an empty writer as "no bitmap copy" and fail without crashing. WriteDib's contract says the caller brackets it with LoadPrintOptions and RestorePrintOptions. Whether the document's caller does that still needs a look. A test should pin down two things: the bitmap copy succeeds while the view exists, and it fails cleanly after the view is destroyed.